When the way documents are read and cut into passages improves, an existing index keeps the passages made by the older cutting, because only unchanged file times are checked. An export with no blank lines, for example, stays one huge passage. The index should record which cutting made its passages. An index from an earlier version should be cut again, once.

Today readIndexFile returns the file times, the passages, the vector block and the embedding model. It has nothing that says which version of the reading and cutting made the passages, so a loaded index cannot tell it is stale. I'll add an int& cutting output to readIndexFile and set it to 0 before anything is read. An older index has no key, so it reads as 0. When "cutting" is present I read it as a number. Only values with v >= 0 && v < 1000 are accepted, truncated to int. Anything else becomes 0, and the file still counts as good. A negative or absurd value then means "old, cut again" and never rejects the whole index or overflows an int cast. The header comment, the loader in the index code and the fuzzer all have to pass the new argument. On a damaged file the loader should set cutting to DocumentReader::cuttingVersion, because nothing has been cut yet.

In this test file, the Read helper gets a cutting field. A new test pins the behaviour down: a missing key gives 0, "2" gives 2, and "-1", "1e300" and "2.5e3" each still read ok with cutting 0. Elsewhere, a refresh test should check that passages cut by an earlier version are cut again exactly once.